When the working folder comes from the APPDATA variable, startup uses whatever path it builds without checking it. A value such as a Windows-style "C:\Users\..." path is not absolute on this system, so files end up relative to wherever the program was started. Also, a valid folder that does not exist yet is never created. Startup should refuse a non-absolute working folder with a clear message and stop early. A usable folder that is missing should be created.

Startup builds the working folder from APPDATA today. It keeps the case of the value and replaces whatever follows "appdata" with our own "local/temp" tail, using our separator. That part is fine. The problem is what happens next. With a value like "C:\Users\user\AppData\Roaming", the result "C:\Users\user\AppData/local/temp" is not absolute on a POSIX system, yet startup accepts it and logs it as the Tempdir. The log, the report and the working copy would then land somewhere relative to the current directory. And for a proper path such as "/home/ann/APPDATA/local/temp", the folder is not created, so later writes into it probably fail.

I could resolve a relative path against the current directory, but the current directory is exactly the thing I can't predict, so I'd rather refuse. When the path is not absolute, startup should end with StartupOutcome::EndedEarly. It should show one message box: "Unable to use the working folder <path> (not an absolute path)". It must not write kelvor.log into that folder. The working-folder value can stay recorded in state so the message and tests can refer to it. For an absolute path that is missing, startup creates it and carries on; in that case the first log entry is still the blank "  " line, with no fallback line.

The tests should pin down five things:
- the outcome is EndedEarly,
- exactly one box is shown, with that exact text,
- no log file exists under the refused path,
- the POSIX folder now exists,
- the first log entry is the blank line.